The achievements tests have grown repetitive. The table-driven unlock test lists several rules that test the same thing as a neighbouring row: the same statistic kind, unlocking on a count of one or on a threshold. There is also a separate test for metal chests counting together, and a second row-key spot check beside the one exception. Other test files are being trimmed the same way. I want the achievements suite cut down so that each kind of behaviour is checked once. It should stay just as clear what each test pins, and be cheaper to read and maintain.

EachRuleUnlocksOnItsCountAndNotBefore walks a table of cases. Each case names a statistic, an item id, a threshold and the achievement index it should unlock. Several statistic kinds appear more than once with the same shape. For crafted there are the first craft, a shovel, a bed and 20 TNT. For placed there are an iron door, 8 roof tiles, the first torch and 100 torches. For destroyed there are wood blocks, all blocks and treasure chests. For died there are the first death and 10 deaths. Eaten has two rows as well. The extra rows add runtime and table noise, but they do not exercise a different path in the rule code.

I keep at least one row for every statistic kind. Where crafted and placed had both a count-of-one row and a larger threshold, I keep a mix of the two. The rows I drop are "500 apples eaten", "a shovel crafted", "a bed crafted", "8 roof tiles placed", "the first torch", "50 treasure chests broken" and "the first death". After that, eaten, crafted, encrusted, placed, destroyed, killed, died, play time and thrown are each still covered. Crafted keeps both a single-item rule and a threshold rule.

MetalChestsCountTogether checks that crafts of items 89, 665 and 153 sum into achievement 17. It records 25 plus 24 crafts, expects no unlock, then one more craft flips it. This is the same grouping-and-summing idea that KillRulesCountGroupsAndSums already covers for kills. The grouping code is probably shared across statistics, so I drop this test rather than fold it into the table. The table format cannot express several item ids anyway. I should still look at the rule code to confirm the crafted groups go through the same path.

In KeysFollowTheNamesWithOneException, the row-82 check on "tobbles_fried_chicken" is the exception the test name refers to. The row-44 "supernova" check is an extra spot check, so I remove it. The loop over name-to-key cases still pins the general rule.

Nothing outside the tests needs to change. After the cuts, the suite should still build and pass, and each statistic kind should still have at least one unlock case.